The tool lets us download selected files from a recorder, but there is no way to back up a whole recorder in one step. We want a "Back up recorder" command, in the File menu and under the recorder's name. It should copy every file on the selected recorder into a new archive, save that archive straight away under a dated name in a backup folder the user can choose, and then show it as the current archive. The command must ask about unsaved changes first. People back up recorders routinely, and picking the files and saving them by hand each time is tedious and easy to get wrong.

This file holds the helpers that read the device list and build the status text. In an anonymous namespace, filesText and durationText are free functions that format "1 file" or "%1 files" and a duration in ms, seconds or minutes, reaching for MainWindow::tr. recorderDetails asks FT_GetDeviceInfoList for up to maxListedDevices entries, checks the index against the count returned, takes the node and pulls out the serial, bounded by qstrnlen over the SerialNumber field. It then adds the port as LocId in hex.

The backup command lives in a separate source file. It needs the serial of the selected recorder, taken from the devicesCombo's data, so it can go into the dated archive name. It also needs the file-count and duration wording for its status report. Right now the serial extraction sits inline inside recorderDetails, and the two formatters are local to this file, where the backup code cannot reach them.

I could copy the FT_GetDeviceInfoList logic into the backup file, but that would duplicate the bounds check on deviceIndex and the Latin-1 decoding, and the two copies could drift apart. Instead I split it up. listedDevice fills a node from the last listed devices and fails on a bad index or a failed call. serialOf decodes the serial. recorderDetails then uses both and keeps its output as it is. A new const member, recorderSerial, returns the serial, or an empty string when the device is not listed. filesText and durationText become static private members of MainWindow with unchanged bodies, so the backup code can call them. Their tr calls now resolve through the class, which keeps the same translation context. The header has to declare recorderSerial, filesText and durationText.

On edge cases: listedDevice keeps rejecting negative indices and indices at or beyond the count returned. That matters because currentData on an empty combo probably converts to 0 or some other value that might not match a listed device. A serial that fills the whole field with no terminator still decodes within sizeof the field. When the device is gone, the empty serial from recorderSerial falls through to the caller, which should probably name the backup without it. That needs checking on the backup side.

Tests should check that recorderDetails gives the same text as before in its brief and full forms, and that recorderSerial gives an empty string for an index out of range. For the backup flow, they should check that a run saves exactly one archive, with a dated name, in the chosen folder, and that the archive holds all of the recorder's file ids. The text from filesText and durationText should stay the same at the edges: singular versus plural, just under 1000 ms, just under 60000 ms, and the zero-padded seconds.